Several C++ sources in the checkout and web-view code no longer match the project's formatter output. These include the WebKit engine test, the payment view controller, and the headless and WebKit engines. Some lines run past the column limit, some trivial bodies are split across lines, and continuation arguments are misaligned. A formatting check should pass cleanly, with no difference in behaviour, so that real changes are not buried in whitespace noise.

In this test file, three spots disagree with what the formatter would produce. The first is the `webView` override in `RecordingDelegate` that creates new windows: its first line packs two parameters past the column limit. The second is `serveForm`, whose one-statement body is spread over three lines even though it fits on one. The third is the `EXPECT_EQ` on `delegate->events`, which wraps the vector literal awkwardly. The fixes are to break the override's parameter list so each continuation aligns under the first parameter, collapse `serveForm` onto a single line, and move the vector literal to its own continuation line under `EXPECT_EQ`. The events expected stay exactly the same: decide, finish, decide, finish against `base`.

I'm not hand-tuning these lines. I want them to come out the way the formatter emits them, so the same rules apply across the sibling files. The payment view controller needs similar fixes to its `switch` cases, one of its `webView` overloads and its aligned parameter continuations. The headless engine's `of` needs collapsing onto one line and its async lambda needs re-indenting, and the WebKit engine's signal hookups and constructor need re-wrapping. Nothing semantic changes anywhere, so no new test is needed. The existing tests, including `CheckoutPagePostsToTheGatewayAndTheRedirectIsCancelled`, should pass unchanged, and the formatting check should report no diffs afterward.